When the staging scan runs without the right to give files their owners, it still lists files that belong to other users. Moving such a file and bringing it back makes it the user's own file, so its owner is lost. Without that right, the scan should list only the user's own files. A process that has the right should keep listing every owner's files as it does now.

Today the Scanner skips a candidate file for a few reasons. It skips a file that vanished, a file larger than largestFile_, a file with more than one link, and a file on a different mount. It never looks at who owns the file. The copy path keeps owner and group only when maySetOwners() reports both CAP_CHOWN and CAP_FOWNER. Without them, copies become the user's. So an ordinary user's scan can stage another user's file, and when the file comes back it belongs to the wrong user.

I'll ask maySetOwners() once, when the Scanner is constructed, and store the answer in anyOwner_. The capabilities do not change during a scan, so querying the kernel again for every file gains nothing. Then, beside the link and mount checks, I skip any entry where anyOwner_ is false and scan.ownedByUser() is false. ownedByUser() shares the one examination behind size(), links() and mountId(), so it costs no extra stat. The class comment should say why those files are left out.

A test should do two things. First, run as root with the owner rights dropped and check that a file owned by another user does not appear in the stock. Second, with the rights held, check that the same file is listed.